The page list and its operations live on globals: one page table, one current item, one counter, and a global struct naming the view, the owner window and the skin window. Nothing can hold the pages apart from those globals, tests must poke them directly, and the list cannot be driven by an owned document. The list should show a document it is handed and be told by that document when to refresh. Its page menu should follow the shared command table. A click should open the viewer so Page Up and Page Down walk the whole list.

Today the page view reads globals throughout. rebuild checks pageCounter and walks pages and pageImageList. rightClickAt writes ::currentItem. A file-scope pageListWindows carries the view, the owner for questions and the skin window. Alongside the widget sit free functions that act on the table and on the list at once: PostPageCount, RebuildPageView, DeletePage, MovePageUp and MovePageDown, MovePage and ClearPages. They ask the user, change the table and then repaint. The context menu is a hand-written list of entries, enabled through HasMainCommand.

That coupling is the problem. The pages are moving into a document object owned by the main dialog, so the widget must stop assuming one global table. I give CPageView a document_ pointer, set through setDocument. Every use now checks for null: rebuild returns early when there is no document or the page count is below 2, and rightClickAt only sets currentItem when a document is there. The table operations and their questions leave this file. The view keeps only what a view does: rebuild, selectedRow, selectRow, and a new refreshRow that swaps in one thumbnail and scrolls to it, so a transform need not rebuild the whole list.

For the reverse direction, I could keep a global struct of windows. Instead ConnectPageView fills the document's views callbacks with lambdas that capture QPointers, so a destroyed list turns its callbacks into no-ops. This is also what the transform tests want: they call ConnectPageView with a null skin window and reset views in TearDown, without any real dialog. postPageCount posts UM_PAGECOUNT with model->pageCounter(). Passing skin.data() when the skin is null still needs checking against PostWindowMessage's handling of null.

The menu is built from Commands(). Entries with menuGroup 0 are skipped, and a separator goes in wherever the group changes. An entry is enabled when it has no enabled predicate, when the parent is not a CVellumoDlg, or when the predicate passes. BuildPageMenu therefore becomes a const member that looks at parentWidget. This keeps the menu order and the enabled rules in one table rather than two copies. The itemClicked lambda now captures this, because OpenInViewer becomes a member.

ViewerPath now uses FindHelperProgram beside the application directory instead of building a fixed path and checking it is an executable file. An empty result falls back to Dialogs()->openFile on the selected page. The viewer gets "--show" with the 1-based row, then "--page 1 <path>" for every page in order, so it can step through the list. A path starting with '-' gets "./" prepended so it is not read as an option. The row bounds check in OpenInViewer must use the document's size.

Everything moves into vellumo::mainwnd, and ItemText takes document::Page. Callers of the removed free functions probably move to the document and the command code; those still need a look. A test should pin down several things: ViewerArguments for a given row, including the "./" prefix; the menu's separators and its disabled entries; refreshRow ignoring an out-of-range row; and the view callbacks doing nothing once the view is gone.